The bank document tests build deliberately broken or unusual bank files by hand. They write raw container segments, an all-zero bank info block, sample tables with any count word, encoded sample records and little-endian word runs. All of these helpers are private to one test file, so other suites that need hand-made banks have to copy them. I want them in a shared test-support place that any test can use, and I want these tests switched over without any change to the bytes they write or to what they check. While I'm there, the file's repeatedly reopened namespaces and its sprawling cell table should be tidied.

Today this test file defines its own fixture builders in an anonymous namespace, next to the `alarmRang` flag. `writeContainer` opens a `ZQFile` with `ZQ_FILE_NEW` and writes each named segment, and it checks every call except the final `Close` with `ASSERT_EQ`. `u32s` packs words little-endian. `recordBytes` fills a `ZQ_BankSample` with a path of the form `/snd/xN.wav`, the given offset and size, and -1 for atmos and both loop points, then calls `encodeSampleRecord`. `table` puts a count word in front of the records, and `bankInfo` returns 532 zero bytes. Because they sit in an unnamed namespace inside one translation unit, nothing else can reach them. The reason to move them is reuse, not a bug.

I'll have the shared header provide `test::Segment`, `test::writeContainer`, `storedRecord`, `sampleTable`, `blankBankInfo` and `u32Words`. The new names say what each one produces, which matters once they are used away from this file. The main design question is the assertions. gtest's `ASSERT_*` macros only work inside functions returning void, and a helper in a shared header shouldn't fix how each caller reports failure. So the shared `writeContainer` returns a bool, and this file keeps a small local `writeBank` wrapper that does `ASSERT_TRUE` on the result. The wrapper returns void, so the fatal assertion still ends the wrapper as before. It doesn't stop the calling test, but that was already true of the old helper. I could have called `ASSERT_TRUE(test::writeContainer(...))` at every call site instead, but the wrapper keeps those sites short.

The tests depend on the exact bytes. "short-info" uses 531 bytes on purpose, one less than a full info block, so `blankBankInfo` must still be 532 bytes. "count-past-table" and the ambient-half test (`3 * 65536 + 5`) rely on the count word being written exactly as given. `RecordOutsideTheWaveData` passes an offset of `0xFFFFFFF0`, so `storedRecord` must keep full 32-bit offset and size values. The animation test compares saved bytes against `u32Words({3, 2, 3, 7})`, so the word encoding must stay little-endian. The music-pipe test builds its own `ZQ_BankSample` with `encodeSampleRecord`, and that stays as it is. It only changes to use `blankBankInfo`, `sampleTable` and `writeBank`.

Other clean-ups come along. The file closes and reopens `namespace quillon { namespace {` twice, before `OpenBankRegression` and before the closed-bank-file test. Everything belongs in one anonymous namespace, so those breaks go. The record-fields test loops over a `std::vector<std::pair<int, std::string>>` spread across seventeen lines. A const array of `std::pair<int, const char*>` laid out two per line reads better. `setCell` probably takes a string, so it should accept `const char*` as it does; I'll confirm that when it builds.

Outside this file, the new support header and its source need adding to the test target's build, which I still need to check. The `ZQFile.h` include may still be needed here, since `ZQFileSegment*` names come from it. I'll leave it in rather than guess.

No new test is needed, because this is a refactor. The existing cases are what must hold. Broken banks still fail to open and leave an empty, unnamed document. Out-of-order rows still save in place. Records outside the wave data still open as rows read from disk. Animation wave numbers are still renumbered, and unreadable ones still fail the save. If the shared fixtures emit the same bytes, all of these pass unchanged.